The economy tests check only that a newcomer who follows the tutorial and the park's markers stays out of debt in the first months. Nothing checks what happens over a longer stretch. We want to know that a player who simply does what the tutorial teaches, with the shipped prices and no loans, ends half a year richer and with guests of four kinds. We also want to know that a careless player never loses the park, and that a vet visit costs less than a typical stay earns. Without these checks, a balance change could quietly break the path new players actually follow.

The file plays the shipped economy with a scripted player across several strategies. Its header says an idle park does not grow, that choices change the outcome, and that a newcomer who does what the park asks is not driven into debt early. The newcomer test only looks at the first months: two homes' guests leave the final cash above 12000 minus 3400. No test follows the tutorial's own advice for longer. The tutorial says to feed a guest whose hunger bar is below half, treat one whose health bar is below half, buy the Dog Villa first, then a home for each new kind. So the most common new-player path has no guard on whether it actually grows or ends in game over.

I want one test that plays half a year, 180 days, with two strategies built from the existing Strategy and Player. The tutorial strategy uses shipped accommodation prices (price 0, which I take to mean "leave as shipped"), builds homes only, runs no promotions and takes no loans. It feeds and treats below 4, which is probably the half-bar mark, and considers offers every 3 days. The careless one copies it but tends its pets only every fourth day, feeds below 7 and gives one portion. I copy rather than define the careless strategy from scratch so that the two differ only in care habits.

A single seed would be brittle, so I run 12 seeds. The tutorial player should never spend a day in debt. At least 10 of the 12 seeds should end above the starting 12000 with four or more kinds, which allows for two unlucky seeds. For the careless player I only require that the longest run of debt never exceeds mDaysToGameOver. I read that threshold from GlobalSettings through DataStorage instead of hard-coding it, so the check follows the shipped setting. For the vet-visit claim, I collect every stay fee across the tutorial runs and take the median with nth_element, which needs the algorithm header. I then compare it against mAnimalTakenAwayCost. The ASSERT on a non-empty fee list guards the indexing. With an even count, nth_element picks the upper middle element, which is fine for a "most stays" claim.

Several of these knobs and results may not exist in the scripted player yet. That includes feedBelow, treatBelow, careEvery, portions, offersEvery and homesOnly on Strategy, and kinds, vetVisits, fees, longestDebt, daysInDebt and firstHorse on Outcome. That needs a look, and whatever is missing has to be added there. If the shipped numbers fail these expectations, the economy data is what needs tuning, not the thresholds here. The per-seed printf lines make that tuning readable. The file header should also mention the half-year claim.

The test should pin down four things: no debt for the tutorial player on any seed, growth to four kinds on nearly every seed, no game over for the careless player, and a median stay fee above the vet cost.